Each file in a results tree is held as a full FileRecord, so a folder with millions of files costs far more memory than it needs. Files should be stored compactly. Everything that lists, searches or totals files must read back exactly the same names, sizes, times and flags as before.

Today `store.File(n, e)` hands out a `const FileRecord*` into the arena. `SearchResultsTree` keeps that pointer in `seen` when a graft is borrowed, so it can tell whether a hit's record was already placed. `SumCheckedInTree` uses the pointer in a set to count shared files once. Once records are packed and `File` returns a `ListedFile` copy, the pointer is no longer stable: it points into a temporary. I therefore key both on a stable id, `file.Id()`, held as `uint32_t`. The alternative, keeping pointers into the packed storage, would expose the packed layout to callers.

`ListedFile` has to stay pointer-like, with `operator bool`, `->` and `*`, so `FileMatches(criteria, *file)` and the null checks still compile. Tests and helpers that return or compare `const FileRecord*` need updating too. The later use of `seen` probably compares records by identity, and it needs a look now that it holds ids.

A test should check that every field reads back exactly: names that are empty, inline-length or long, or contain an embedded NUL; years beyond 16 bits; pad bytes. It should also check that `SetFile` replacements behave the same way, and that an out-of-range ref reads as empty.